A laser dot that lands where a projected bright shape just passed, or where one sat for a while before moving on, gets missed. If the shape lay there long enough, the background has taken in its light, so the dot barely rises above it and is thrown out as too faint. If the dot is coloured, the shapes moving elsewhere mark the scene as stirred, and then only a white core counts. Shots fired just behind a moving projected target should register like shots on a calm screen. This matters for moving-target exercises.

In `Fill`, a candidate area's brightest pixel g is measured against `BackgroundBefore(topAt, g)`. It survives only if it closes the gap to white, or if its rise g minus bInt stands out of the noise. When a bright projected disc has lingered, the running background at that place still carries much of the disc's light. A red dot landing there rises only a little over that raised background, so it fails both checks and is dropped as `LASER_REJECT_TOO_FAINT`. `Judge` has the same fault: it picks the core grey and the rise from that same inflated background. The `wasLarge` stamp may also fire, because the disc was a large lit area the frame before.

The detector already keeps a second, slower view of the scene in `memory`, read as its upper bits (`>> 8`). It still holds what the screen showed before the disc came. So the plan is this: when the ordinary background does not let the dot close the gap, try the remembered value instead. That is only fair if the spot really stands in a wake. To check, I look at the ring around the area's box and count pixels that fell from the background by at least about seven eighths of `ChangeLevel`, and now sit within `ChangeLevel` of memory. If a quarter or more of the ring does, as `MovesAround` already counts with `MovingRingShare`, I accept the remembered level as the background. I mark the spot `leftBehind`, skip the `wasLarge` test, and judge the core pixels against memory as well.

`MovesAround` uses the same ring geometry, so I'll move the loop into a templated `RingShare` that takes a predicate over (x, y, pixel index), and express both tests through it. The ring bounds must stay as before. The box runs from x0 to x1 inclusive, which means `right` is x1 + 1 + mx and the box area is (x1 − x0 + 1)(y1 − y0 + 1). `MovesAround` also needs a change. A ring pixel that moved far from the background but went back to what memory holds is a scene growing calm again, not motion. So I add the condition that the pixel also differs from memory by at least `ChangeLevel`. Otherwise the wake itself makes the spot look stirred.

The other edge case is a large thing that moves. Its wake is only a thin strip of its own ring, so it should not reach the quarter share; the share test covers that. The new `LeftBehind` in `Fill` runs only when `closes` is false, so bright dots are judged as before. `s.faint` stays tied to `closes`, and a spot accepted through memory counts as not faint. I'll give `Judge`'s new parameter a default of false in the header, so other callers keep their behaviour, though they still need a look.

The frame processor also has to use this. Its rule is that a stirred scene needs a white core. A spot that is `leftBehind`, or a coloured spot in a stirred scene whose ring passes the public `LeftBehind(grey, stride, spot)`, should still let its coloured core count, unless `MovesAround` itself fired. `Spot` gains a `leftBehind` field for that.

Tests should build one scene with bright shapes drifting elsewhere so the scene is stirred, and a yellow disc sliding along one row. A red dot with a brighter centre lights for a few frames just behind the disc. With a fast disc, the dot sits in a fresh wake. With a slower disc, which lingers long enough that the background has absorbed its light, the dot rises little and must be judged against memory. Both should report a hit at the dot's column. The existing cases must still yield what they did, and the knocked camera must still yield nothing.